The FDS maintenance tool keeps its own case-insensitive search of the working directory for its input file. The path mapping already resolves names without regard to case. Both should resolve names by one public rule: the exact name first, else the smallest by bytes. The tool also needs to accept regular files only.

Right now the path mapping's internal header declares FindEntryIgnoringCase as a bool with an out-parameter. It scans the directory, matches names without regard to case, and keeps the smallest by bytes. Resolve does the exact-spelling lstat check before calling it. The FDS tool has its own opendir/strcasecmp/lstat loop. That loop keeps only regular files and lets the exact spelling win, but otherwise keeps whichever entry readdir returns first, so its rule drifts from the mapping's.

I'll move the function into the public paths header. It will return std::optional<std::string>, and a kind parameter (Any or RegularFile) will default to Any. The exact-name check will live inside the function, so Resolve gets simpler and callers can't forget it. The kind filter applies to the exact name as well as to candidates. Candidates get an lstat only when their name would beat the current best. Links and directories therefore don't count as regular files.

A test should cover several cases. In one directory, the exact name is a directory, a link sorts first by bytes, and a regular file exists; a RegularFile lookup should return the file, and an Any lookup should return the exact name. An Any lookup with an inexact spelling should return the link. Lookups where only a directory exists, where nothing matches, and where the directory itself is missing should all give nullopt.